In the open-plan office example, the two cabinets stand in corners and the wall pieces reach below their tops. The radiosity solution gives these cabinets too little of the walls' light compared with photon tracing. Each cabinet should take its share within the photons' error.

Today the refiner judges a pair's error as from.flux when the pair is near. Otherwise it uses from.flux times the whole factor f times `uncertain`. For a wall piece partly hidden by a cabinet, f is the factor for the whole piece scaled by the open fractions. That spreads the exchange evenly over the piece. The real exchange is concentrated just where the hiding begins, next to the cabinet. So on coarse, metre-sized pieces the error looks small, the link is accepted, and the cabinet is short of light. Smaller rooms hide this because other links force refinement anyway.

I will judge such pairs the way a blocked exchange is judged: on what the two could carry unhidden. That is from.flux divided by from.patch.open, times f, divided by to.patch.open, and I take the max with the existing error. This applies only between patches, with both clusters negative, and only when at least one side is partly open. I also require from.patch.open > 0, which avoids dividing by zero for the source. I still need to check that to.patch.open cannot be zero here. f keeps its seen value for the link, so only the decision to subdivide changes. A test should build the open-plan example and check each cabinet's absorbed light against photons within three standard errors.